On the show overview page, the "Unterlagen" button claims Alt+U as its keyboard shortcut, but every letter of "Unterlagen" is already used by another control on that page. This makes the mnemonics ambiguous, and the dialog layout check flags it. The button should have no shortcut and be reached by Tab instead.

In TSchauForm::buildUebersicht, m_unterlagenBtn is created with the text "&Unterlagen", so U is its mnemonic. According to the comment I am adding, every letter of the word is already taken on this page. That means no placement of the ampersand gives a unique accelerator. With a duplicate accelerator, Qt cycles focus between the controls instead of triggering the button, so the shortcut does not work the way its label promises. The only clean fix is to drop the ampersand and leave a comment explaining why, so nobody puts it back. The button is hidden by default, probably until setUnterlagenHandler is called. The trial side avoids a clash with "Un&terlagen" on its overview and plain "Unterlagen" on its result and registration pages.

The test that checks the main window already calls schau.setUnterlagenHandler, so the button is visible when the check runs. That check should now find no duplicate mnemonic on the show overview.